A server under a thread limit keeps a bounded number of threads for proofs. Each block size's pool holds its proving thread and team until the pool itself ends. So a server that proves sizes one after another soon finds no kept thread free, even though the earlier pools have no work. Threads held by idle pools should go back to work that needs them. A size should be refused only while the kept threads are actually proving. A team whose start runs out of memory should end up smaller rather than fail. Ending a team must not allocate.

Today the kept threads are a single counter of free ones, and when it is empty the bound is off. A pool's proving thread takes one of them, and its team takes more. Neither is given back until the pool is destroyed, because the team is kept for each of the thread's proofs until the thread ends. Under a bound of two, proving size 1, then 2, then 4, leaves size 2 with nothing even though size 1 sits idle. The limit also cannot be lifted once set, which makes tests that bound it leak into each other.

The fix is on the accounting side. The limit and the taken count are tracked separately, and taken threads are counted even while unbounded, so a limit set later still covers them. Pools register as holders of kept threads. When a proof finds none free, process drops its lock, calls free_kept_threads(1) so idle holders end their idle proving threads, then tries once more. Only if that fails does it throw "no thread is left for the proofs of block size N: the threads kept for proofs are all in use". I prefer this to making every proof start and end its own thread. A size proved again should keep its thread and team, with no new team threads. Reclaiming only idle threads keeps that, and a thread in the middle of a proof is never taken from it.

Team start gets attention too. startable_threads already treats a std::system_error as the end of the team, but a std::bad_alloc while starting a probe would escape. It should likewise leave the team of those that started, with the calling thread alone at least. Nothing taken from the kept count may be lost on that path. Ending a lease runs in builds that failed for want of memory, so it must not allocate. That is why waiting until the probes are reaped reads the tids already stored instead of resizing a vector.

For the tests I need a fixture that bounds the kept threads to a given number above what other tests' pools keep busy. It sets the limit to zero, asks every holder to give back its idle threads, then sets the limit to what is taken now plus the wanted number. It restores no limit at the end, which needs keep_threads_for_proofs to take an optional and kept_threads_taken to be readable. I also need a lease that asks for a given team size. Teams stay with their thread, so the tests that make leases run them on a thread of their own.

The tests should pin down the following. With room for two kept threads, sizes 1, 2, 4, 8 each prove on a thread of their own with a team of min(2, full_team_size()). Proving size 8 again runs a second proof on the same thread with no new team threads. A build's lease made afterward still gets two. While a held proof of size 3 occupies the single kept thread, size 5 is refused with that exact message, and it proves once the held proof is released.

Allocation failure gets a sweep. The failure point advances from zero up to 199 allocations. Each lease's size must lie between 1 and four, and a fresh lease right after must get all four, so nothing taken was kept. The sweep must reach a whole team, which shows every step of the start was tried. Finally, resetting a lease of three while every allocation on the thread fails must end it cleanly.